When an in-place run is cut short, the target file or files stay half-done until the next run. That run only notices them partway through, after the terminal front end has already planned its files, their sizes and its progress. The terminal front end also cannot tell which file was just finished, because the engine reports only a byte count. Interrupted files should be put back in order before the run is planned. Each coded file should also reach the front end by its path, so listings and progress name the right file.

Today the engine only deals with an interrupted in-place run inside HandleInterruptedFile. That happens while files are being coded: it looks up the journal, asks the user through AskAboutInterruptedRun, and calls ResumeInPlace. The terminal front end now takes a plan with each file's path and size before the run starts. A file left mid-coding by a journal would probably be planned from its broken state. I want a step the CLI can call before planning that repairs such files.

I plan a RepairInterrupted method on Engine. It returns at once when there is no state folder or InPlaceJournals finds no journals. Otherwise it takes the target from front_. If FileName() exists as a file, that file is the only candidate. If FolderName() is a directory instead, it lists the folder and keeps only entries whose id matches a journal. For each candidate it opens a SourceFile for data and calls InPlaceCoding::Resume. It does not ask the user here; the interactive choice stays in HandleInterruptedFile. A StreamError is swallowed on purpose, because the run that follows meets the same error and reports it in the usual way, so the user is not told twice.

FileCoded also gains the path, passed on to the front end: CodeFile passes its path, and HandleInterruptedFile passes source.Path(). The CLI still has to call the repair before it builds the plan, and that ordering needs a look. Tests should cover several cases:
- With no journal, the repair does nothing.
- A folder target repairs only journaled entries.
- An unreadable file lets the run carry on and report the error once.
- A resumed file reaches the front end with its path.